When a picture is read with coordinates finer than R writes them, such as 0.1333 or an oval size with four decimals, saving rounds them away. The numbers of such an object should be written back with as many decimals as were read, up to six. Trailing zeros past the second decimal should be dropped.

Right now FormatFineR always formats to six decimals with Fixed into an owned std::string. It then pops trailing zeros down to two places after the point. The writer uses FormatR and Pair, so each object's coordinates lose whatever precision they had when read. I want the writer to carry a per-object decimals count, which it now sets from o.decimals, and pass it through Pair, Arrowhead and Number. That needs a formatter that takes the count. I generalise FormatFineR into FormatKept(value, decimals, buffer), which returns a string_view into the caller's NumberText, so a file with many numbers doesn't allocate for each one. Trimming becomes remove_suffix on the view. I add an owning overload and keep FormatFineR as FormatKept(value, 6) so its callers don't change.

The count is clamped to between 2 and 6. For a count of 2 or less the output should match R; that still needs a test against FormatR. With 4, 0.1333 should give "0.1333" and 0.5 should give "0.50". With 6, FormatFineR should still give "0.005" for 0.005. Tests should also check negative values and whole numbers. The `find('.') + 3` step assumes Fixed always writes a point, which a count of at least 2 should guarantee.